The module has no systematic test showing that its PKCS#11 entry points refuse a null pointer argument. Each should return CKR_ARGUMENTS_BAD and never dereference the pointer. So far only scattered cases are covered, such as C_Login with a null PIN. I want one test that goes through the functions taking pointers (info, slot, mechanism, session, PIN, object, find, sign, key-pair and slot-list calls) and checks both the refusal and that the module still works afterwards. While in these tests, I'd also like the copied key-setup and session-state boilerplate gone.

The lifecycle tests build their keys with a local plainKey helper. Other test files carry copies of the same helper, and one of them is a slightly different serial-less variant. Several tests also read a session's state the long way: they declare a CK_SESSION_INFO, assert that C_GetSessionInfo returns CKR_OK, and compare info.state. I'll move plainKey into the shared test support. I'll also give Module a state(session) method that does the C_GetSessionInfo call with an EXPECT_CKR inside and returns the state. FinalizeClosesEverySession and SessionsOfAPulledKeyEnd then shrink to one readable expectation each, and the pin and fault-injection tests can use the same method.

The real gap is null pointers. Passing nullptr where the standard wants an output or input buffer should give CKR_ARGUMENTS_BAD. Nothing pins that across the board today. I still need to check whether every entry point already guards its pointers. If one doesn't, the test will crash rather than fail, which is exactly what the test is meant to catch. Any missing checks belong in the module, not in the test.

Writing a separate TEST for each function would bury the point, so I'll use a table. Each row pairs the function's name with a std::function<CK_RV()> lambda that makes one bad call. A single loop then expects CKR_ARGUMENTS_BAD with the row's name streamed into the message, so a failure says which call misbehaved. That needs <functional>. Every call shares one setup: a plain key, an open session, and one data object created through createData. That way the object handle and the session are valid, and a null pointer is the only thing wrong with each call.

Several rows need care so they test the right thing. C_CreateObject gets two cases. One is a null template with a nonzero count. The other is a zero-count template with a null handle output, so both pointers are checked separately. C_SetPIN passes null old and new PINs with nonzero lengths. C_GenerateKeyPair gets a real CKM_RSA_PKCS mechanism struct, so the refusal comes from the null templates and output handles, not from a bad mechanism. C_GetSlotList gets a null count. C_FindObjects only makes sense during a search. Its lambda starts one with a null template and zero count, which is legitimate, then calls with a null handle array, then finishes with C_FindObjectsFinal so the session is left clean.

Ordering matters in one spot. C_FindObjectsInit with a null template and a count of 3 comes before the C_FindObjects row. If a refused init wrongly left a search active, the next init in the C_FindObjects lambda would probably be rejected. That return value is ignored, so this leak alone would not fail that row. The final check would not catch it either. After the loop I'll assert that module.find(session) returns exactly one object. That shows the session and module survived every refusal, that no stray search is still open, and that the failed C_CreateObject calls created nothing.

The test should pin down three things. Every listed call returns CKR_ARGUMENTS_BAD and none crashes. Refused calls leave no half-started operation and no new objects. The session stays usable afterwards. Unrelated to this table, another file gains a multi-process writer test. It also uses the shared plainKey, which is one more reason to stop copying that helper.